When a report template can't be opened, for example because the reports folder is missing, the program shows a crash dialog saying only "Cannot open file X". This is an ordinary refusal, not a crash. It should appear as a plain error box that says why the file can't be read. In this case the message should name the missing folder. The dialog should stay open.

Today, when a file can't be opened for reading, the failure surfaces as a FileError. Most tests catch it through the fixture's expectCrash hook, and the report template test catches the FileError directly. The custom timesheet test checks that the text is exactly "Cannot open file " plus the native path, and the list page test also expects a CrashDialog. A user who only lacks a reports folder gets crash reporting and no hint of the cause. I want unreadable files treated as a Refusal, the program's own turn-down. A Refusal goes to the prompter as an error box, whether it leaves a slot or a guarded command. The message should carry the reason: "it does not exist", a folder standing in its place, or "its folder %1 does not exist" with the cleaned native folder path.

The timesheet test should then check that the prompter received exactly one text. That text is the full message with both the template path and the cleaned reports folder. The check for f.isVisible() stays as it is. The other tests that met the FileError need the same treatment: the project and ledger list readers, the list form, the basic list page, and the report template loader. The loader now throws a Refusal whose message starts with "Cannot open file <path>: ". The list form now shows two prompts, the read error and then the not-saved notice.